The Qt renderer keeps the program awake while it sits idle. A timer named pump turns over and over even when no window timer, clock task or deferred repaint is due. The blinking text caret also wakes the program twice a second, for as long as a window sits untouched. An idle program should sleep until something is actually due, or until the operator acts. The caret should still blink while the operator works, then stop after a while. Idle programs should not burn CPU and battery.

Today the impl holds a single QTimer, pump, that drives Tick so window timers get delivered whenever the event loop turns, including inside modal windows, boxes and DoEvents. It fires on its own schedule whether or not anything is pending. So the process never sleeps. I want to replace it with a wake timer, armed for the earliest thing that falls due: the next window timer tick, the next clock task, or a picture's repaint that was put off. An Arm() would set it just before any event loop sleeps and again after it wakes, and Tick would deliver what is due. Because it is one timer re-armed each time, and not a free-running pump, it also works in modal loops and boxes. They all go through the same event dispatch, so Arm has to be called from whichever loop is spinning. SleepUntilEvent already wakes for the clock itself, so I need a sleeping flag to keep Arm from doubling up while it waits.

The caret is the other constant waker. Qt blinks it at QApplication::cursorFlashTime, so a focused edit in a window left alone redraws forever. Like desktops that stop the blink, I'll let it blink for kCaretBlinkMilliseconds (10000) after the last key or click, then leave it lit. A caretRest timer plus the saved caretFlash period, restored by WakeCaret on input, handles that. The edge cases are a flash time of zero, meaning the desktop never blinks, which we must not turn on, and input arriving inside a modal loop.

The same work touches repaints. Labels and line edits that sit alone on a filled container can paint that container beneath themselves, so a repaint of them need not wake the container too. For this I am adding OnItsContainerAlone, and frames fill their background. Tests should pin down several things: a timer still fires on schedule in a modal window and in DoEvents, and nothing wakes when nothing is due. The caret should stop blinking after the rest period and start again on a key. A label over another control must not claim the container.